When several copies of the program start at nearly the same moment, more than one can end up running with its own window, because the files are not handed over to a single running copy. Starts at the same moment should settle on one program that receives everyone's files. Files handed over should be offered like a drop, not added one dialog at a time.

Today BreloxMain calls instance.HandOver(files) and, if no one answers, instance.Listen(). Between those two steps a second start can also fail to hand over and then call Listen itself. Listen removes the old server and listens again, so two starts at the same moment can both end up running. I want a lock beside the socket that covers both steps. Whoever takes the lock first does the hand-over attempt and listens. The others wait on the lock with a timeout and then hand over to it. QLockFile also takes over a stale lock that a crashed program left behind. If the hand-over fails and the lock cannot be had, or listening fails, the result is Outcome::Alone: the program runs on its own and prints the existing message. The main function then switches on the three outcomes.

Separately, files that arrive over the socket should go through the same batch path as a drop. So the queued lambda calls window.OfferHandedFiles instead of AddDroppedFiles. Tests should pin down that handed-over files arriving during a run wait until the run ends. They should also check that a dropped folder offers its media files in name order.